When a parallel snapshot stream is closed early, after the consumer has already taken the file's last record, it can still end with ReaderReaped(). This happens because parts after that record were never cut, even though they hold no values. The stream should instead end cleanly, without error, once the values of the part holding the last record have been taken. A block-decoding task needs a way to say that no later part can hold a value.

Today OrderedParallelSource delivers parts in order. Once `done` is requested, no further part is cut. If more parts would have followed, the stream ends with ReaderReaped(). In the CRAN reader, the blocks after the one where the last record starts hold no record. The source cannot know that, so a consumer that read every record and then stopped the reader sees an error. The fix must come from the part itself. Only the task decoding a block learns, from `link.records.end` reaching the file's size, that the last record is in it. The Cut's `last` flag cannot serve, because it is decided when cutting, before the block is decoded.

So I widen the Task signature with an out parameter `no_values_follow`. The worker carries it into the held slot through `publish`, and a cut error publishes false. When the consumer has drained a part whose status is fine and whose flag is set, Produce returns an empty status before looking at `done` or at the remaining parts. A failing part still returns its error first. decodeBlock sets the flag only when the block has records and they end at the file's end. Every Task implementation, including the test's Parts fake, must take the new parameter.

The test should pin this case down. Use parts where the second says no value follows and three empty parts come after it, with two threads. Take 1 and 2, then request stop. The stream must then yield nothing more and carry no error.